Statistics over a stored log need each layer's total thickness for every layer of every measurement. That total includes the tin or copper share of an adjacent alloy layer. Today the only way to get it is GetLayerTotal, which looks up the coat count and the alloy flags from the condition on every call, and it also weighs the layer, even when only the thickness is wanted. I want the thickness rule readable once per condition and usable without weighing, so statistics and synthetic results can share it cheaply. GetLayerTotal's results must not change.

At present GetLayerTotal calls GetCoatCount(d) and clamps it to the record count. For each neighbour it checks d.coat[k±1] through the local helper IsAlloyRecordLayer. If the layer below (k+1) is alloy, it adds that record times fAlloyCoefSn and weighs both parts as tin. Otherwise, if the layer above (k-1) is alloy, it adds that record times fAlloyCoefCu and weighs both as copper. If neither is alloy, it weighs the layer with its own bCode. The tin check comes first, so a layer with alloy on both sides takes the tin share. The thickness part and the weighing part are tangled together. A statistics loop that only wants micrometres would redo all of this, including the condition lookups, for every layer of every record.

I'll gather what the rule reads into a LayerShape, built by GetLayerShape: layer count, a per-layer alloy flag, and the two coefficients. The neighbour rule becomes an inline GetAlloyShare in the header, returning present, tin-or-copper and the share. GetLayerThickness can then be an inline total in micrometres, and GetLayerTotal rebuilds its weighing from the same share, so the two cannot drift apart. I could have added a thickness-only overload that still takes MeasFileData. That would keep the repeated lookups, which is the cost I'm trying to remove. GetAlloyShare has to keep the bounds exactly: the lower neighbour needs k+1 < layers, and the upper one needs k ≥ 1, so k-1 never underflows. The tin-first order must stay.

The synthetic result code should plan its items from the shape and GetLayerThickness. Any other caller that uses GetLayerTotal only for the micrometres probably wants a look too. Tests should pin GetLayerTotal's values for plain, tin-over-alloy, copper-under-alloy and alloy-on-both-sides stacks. They should also check out-of-range k and fewer records than layers, and confirm that GetLayerThickness matches GetLayerTotal's unweighed total.